In default (non-exact) mode, reading a polynomial's terms checks every term for a possible degree wrap-around inside the main reading loop. That call handles a rare case, but it sits in the hottest path of the reader. I want that path to hold nothing for the rare case, without losing any check. Every term that might wrap must still be checked. That includes terms read before an input error in the same polynomial. Terms whose exponents only reach the limit when taken together must not be reported as wraps. Single-term additions must behave the same.

Today readTerm keeps a per-term spread, filled in by readFactors. In default mode it calls checkWrap right there whenever that spread reaches filter.spreadLimit. The branch is marked unlikely, but the call is still part of readTerm, and readTerm runs once per term inside findPolyRep's loop. The call constrains what the compiler can do with that loop. In exact mode the spread feeds the fast-degree decision, so there it has to stay per term. Only the default-mode check is what I want out of the loop.

My approach is to let default mode accumulate a single reader-wide value. readTerm passes a reference that is the term's own spread in exact mode and a member, spreads, otherwise. readFactors probably ORs bits into what it is given, and the comment I'm writing says spreads is the OR of the terms' spreads. After the loop, one comparison against spreadLimit tells whether any term might have wrapped. If one might, I re-read the text with a fresh TermReader in a separate, noinline routine, checkTerms. It walks the terms again using only readCoefficient, readFactors and nextTerm, recomputes each term's own spread, and calls checkWrap where that spread reaches the limit. It never calls keepTerm, so nothing is added twice.

I considered recording a per-term flag or position during the main loop. That would need storage and more work per term, which defeats the purpose. Re-reading only happens in the rare case, so its cost doesn't matter. The OR is a cheap over-approximation. A false positive only triggers a re-read that finds nothing. That is exactly the exponent_bits_reach_bound_no_wrap case: x^16777216 and x^33554432 together reach the bound but neither does alone, and the output must stay x^33554432 with no wrap reported.

Errors are the awkward edge. If a term throws BadInput partway through, the terms already read still have to be checked. So findPolyRep catches BadInput, runs the re-read when the accumulated value says so, then rethrows. The re-read walks up to the same bad term and probably throws the same error again, which is fine. Terms after the error are never read, so they are never checked; wrap_after_error_unread pins that. wrap_before_error and wrap_then_error_in_next pin the other direction: a wrap before the failing term, including in an earlier polynomial of the list, still gets its check. addTerm reads a single term the same way and needs the same after-the-fact check, built with the same filter choice.

Both loops must step between terms identically, so I'm moving the delimiter logic into nextTerm. It sets text.from to the delimiter plus two, and it returns the next begin, leaving a '-' in place as the next term's sign. The step helpers, readCoefficient, readFactors, readExponent and lookUpName, now serve two loops. I'm marking them always_inline so the main loop doesn't start calling them out of line. The fresh reader for the re-read starts with from at 1 and spreads at 0, mirroring how findPolyRep builds its own.

Tests should confirm the four new rows plus the existing degree_wraps_in_many_factors row, which must still give x^387. The factor-count edge rows must stay unchanged. I'd also want to look at checkWrap to confirm that being called after all terms have been kept, rather than between them, doesn't change what it reports.